The retained canvas repaints only the areas that changed, but those repainted areas are not always pixel-identical to a full repaint. Wherever a diagonal line, polygon, ellipse, arc or rounded rectangle crosses an area's edge, the partial repaint can come out one level off from what a whole paint would produce. That leaves faint seams and makes comparisons of partial against full rendering unreliable. An incremental update should produce exactly the same pixels as painting the whole frame from scratch, for every kind of drawing operation.

Right now `RetainedCanvas::update` makes one cairo context on `surface_`. For each dirty area it saves the state, clips to the area's pixel rectangle, scales by `zoom_`, clips to the canvas, paints black, and replays the display list limited to that area. This is meant to match a whole paint, but cairo does not rasterise slanted or curved edges independently of the clip. It steps such an edge from where the target's bounds cut it, so the same edge can land a level differently when the clip starts in the middle of the shape. Axis-aligned rectangles and horizontal or vertical lines are fine. Anything diagonal or curved is not.

The fix is to draw each area on a scratch surface that holds every slanted operation touching the area whole, so the edges start where they would in a full paint. Then I copy only the area's pixels back into `surface_`. I considered padding every area by a fixed margin, but no constant margin is enough for a long diagonal line. Widening the clip on the shared surface also fails, because it overwrites pixels outside the area that are already correct. So the display list needs a query, `reach(area)`. It unites the area with the full bounds of every op marked `slanted` that meets it, and it skips ops with empty bounds. `describeOp` sets that flag: always for polygons, for lines only when both coordinates differ, and for the round or curved shape kinds but not `Rect`.

For each area I convert reach back to pixels with floor and ceil plus one pixel of slack. I clamp it so it always covers the area and never goes past the surface's `width_` and `height_`. I create an RGB24 image of that size, translate by the origin, then scale, clip to the canvas, paint black and replay as before. After flushing the scratch surface I memcpy row by row at 4 bytes per pixel, using each surface's own stride and offsetting by `a.x - x0` and `a.y - y0`. Since I write to `surface_`'s data directly, I flush it once before the loop and call `cairo_surface_mark_dirty` after. The shared cairo context on `surface_` goes away.

The edge cases are a slanted op whose bounds run off the canvas, which the clamp handles, and areas on the surface border. A test should render scenes with diagonal lines, ellipses, arcs and polygons crossing area boundaries at several zoom levels. It should change a small region, update, and check that the result is byte-identical to a full repaint of the new frame. It should also confirm that pixels outside the dirty areas stay untouched.